The auto-order test for a single set-up checks the ZAKAZ rows, the shown orders and the document flags. It never checks the demand rows the run leaves in VREMAUTOZ. A regression in how the per-portion grams, the eater type, the eater count or the product's rule get written there would go unnoticed. The hand-calculated case should pin those rows down exactly.

Today OneSetUpIsOrderedAsCalculatedByHand confirms that the order exists, that one ZAKAZ row ties it to the first day, that the shown orders list holds the new order id, and that the global flags are reset. VREMAUTOZ is the working table the run fills with demand per product. The test never reads it, so the intermediate figures behind the hand calculation are unverified. Each row carries id, kol1, tid, koltip and rule_okr. By the setup, those are the product, the grams a portion, the eater type, the number of eaters and the product's rounding rule.

I'll select those five columns and compare them as a whole against the expected set. The same row can legitimately appear twice, for example potato for pupils, so a plain set would hide a missing or extra duplicate. I'll use a std::multiset of tuples, which ignores the order the run inserted rows in and still counts duplicates. That means including set and tuple. kol1 is a double, and the values 240, 300, 125 and 3.25 are exact in binary, so exact equality is fine. Comparing the whole collection, not row by row, also catches rows that should not be there at all.